The text tests can only build the expected picture of a string from Shift-JIS bytes and the default face, so they cannot check text that carries characters beyond Shift-JIS, or fonts whose face name is given in UTF-8. Fonts now take UTF-8 face names, and glyphs can be looked up by Unicode code point. The tests need a reference rendering of a sequence of code points in a named face, plus a way to see which code points a UTF-8 string decodes to. Without both, the new Unicode text path goes unchecked.

The support file has one reference renderer. `ExpectedTextMask` goes through `WalkGlyphPixels`, which takes a `std::string` and draws the glyphs in the default face. That suits Shift-JIS strings, but a code point outside that set, such as an emoji or a character past U+FFFF, has no byte form to pass in. The face cannot be chosen either. The font layer now has `OsCreateFontUtf8` and `OsGetGlyphOutlineW`, which takes any scalar value up to U+10FFFF, and the font code creates its GDI fonts through the UTF-8 entry. A test of that path needs an expected mask built the same way.

I will add `ExpectedCodePointMask`, which takes a `std::u32string` and a UTF-8 face name. It creates the font with the same arguments `MakeGdiFont` uses: weight `thickness * 100`, the default precisions, `NONANTIALIASED_QUALITY` and `FIXED_PITCH`. Otherwise the reference would differ from the real rendering for reasons unrelated to the code path under test. I fix the charset at `SHIFTJIS_CHARSET`, since the W lookup should not depend on it. The helper selects the font into a fresh memory DC and takes `tmAscent` as the baseline. For each code point it asks for the GGO_BITMAP size under the identity matrix, fetches the bitmap and copies the set bits into the mask. Rows are 32-bit aligned, so the pitch is `bytes / gmBlackBoxY` rounded down to a multiple of 4. The buffer gets a few spare bytes.

Edge cases: a glyph of zero bytes, an ASCII space or U+3000 draws nothing but still advances the pen by `gmCellIncX`. A missing glyph draws the face's missing-glyph box, as the header describes, so the mask shows it. Pixels outside the width and height are clipped. Cleanup selects the old font back before deleting the DC and then the font, because a font still selected into a DC must not be deleted.

I will also add `CodePointsOf`, which runs `DecodeText` on a string. It returns an empty vector when decoding fails. Otherwise it copies `codePoints` out and calls `FreeDecodedText` so nothing leaks. I pass 1 as the mode argument, which is probably the UTF-8 selector; I need to check this against `text_decoding.h`. Tests should pin down that a supplementary-plane character decodes to one code point and renders like its `OsGetGlyphOutlineW` glyph. They should also check that a UTF-8 face name selects the same face as its Shift-JIS form, and that spaces move the pen without drawing.